The window program ignores any file named on its command line. Starting it as "program file.dat", say from a file manager or a desktop "open with" entry, shows an empty window, and the user has to find the file again through "Открыть". When a file is given, the program should open it once the window is up, exactly as "Открыть" would.

Today run_program takes only the QApplication. It takes the instance lock, builds TForm1, shows it and enters the event loop, so nothing that main receives beyond Qt's own arguments reaches the form. I give run_program a second parameter, the file as a QString that may be empty. When it is not empty, I make the path absolute with QFileInfo relative to the start folder. I then post form.open_file through a zero-delay QTimer::singleShot, so the file opens after the window has shown, the same way a menu choice would. Opening inside TForm1's constructor instead would run before show and skip the path "Открыть" takes, so I keep it out of there. A second copy still reports "Программа уже открыта!" and returns before the file is ever looked at. A refused start still returns 1.

The header declaration changes and needs a forward declaration of QString. The caller in main probably needs updating to pass the argument. The existing startup tests call run_program(*qApp), so they now pass QString() and keep their expected exit codes: 1 for the lock failure and the second copy, 0 for the check that cannot run. A further test should pin down that a given file gets opened after show.